A calibration CSV can carry absorbances at more than one wavelength, yet importing it records only a single calibration at one wavelength. Importing should create one calibration per wavelength, all in one write, and each later calibration should record that it came from the same films as the first. That link between them should be kept in the database.

The store header today offers only addCalibration. It writes one record inside a single write, and the importer calls it once for a file that it reads as a plain list of points. Looping over that call once per wavelength would not work: it would give separate writes, so a failure halfway through would leave part of the set stored. It would also leave no way to say that the calibrations share films. So I am adding a plural addCalibrations to the store. It returns receipts in input order, appends every calibration in one transaction, and sets sameFilmsAs on each calibration after the first to the first one's id. The single addCalibration becomes a wrapper around it.

The link is a new column, so kSchemaVersion goes from 6 to 7. The write should refuse more than one calibration when the database is still below version 7, and it should reject an empty list. The importer, CalibrationView, and the status text all have to take a vector of receipts. Tests should cover three things: a two-wavelength CSV gives two linked rows, or none if anything fails; a one-column file still needs the wavelength to be given; and a version-6 database refuses a multi-calibration write.